When I type inside a long wrapped paragraph, every line from the edit to the end of the old line range is reported as changed and repainted. That includes lines further down that come out with the same text and the same highlighting as before. On big paragraphs this makes redraws far larger than the edit warrants. I want only lines that really differ in text or look to be reported. The lines that follow the edit must still be reported whenever their colouring could have changed, for example through a removed context or a keyword. Line records that move within a paragraph during an edit must also stay consistent.

Today, once `BreakParagraph` has re-broken the edited paragraph, it reports `firstLine` as the first line that differs. `lastLine`, though, is `replacedLast + delta`, which is simply the end of the replaced range. The forward scan with `SameLine` trims the front. Nothing trims the back, because matching text alone does not prove the look is unchanged: parsing after the edit may have recoloured those lines. I want the layout to trim trailing lines that match `SameLine` as well. It may only do so from an offset where the document can vouch that the look was kept. That offset is a look hint in the layout, read through `lookKeptFrom(index)`. With `formatToEnd` it is effectively infinite, so nothing is trimmed. `lastLine` becomes `max(first + reported, firstLine)`.

The document has to make that hint honest. In `replaceParagraphs` I spoil the hint before any paragraph is changed, so any stale value from an earlier edit is gone. The hint is probably filled in again during `ApplyStartStopKeys`, where the highlighter can see where parsing matched the old state. That is only trustworthy when the edit removed no context records, since a removed record means the old comparison points no longer exist. So `ReplaceRange` passes `surgery.RemovedContexts == 0` into `highlightEdit`. There a `TRestoreOnExit` sets `editKeptRecords_` for the duration of the parse, just as `aroundEdit_` is already handled. Keywords are the other gap. `ApplyKeywords` puts in records that the start/stop parse never compared, and a keyword can reach past the point where parsing thought the look was kept. If the start paragraph has keyword records after highlighting, I spoil the hint again. That is more conservative than working out how far each keyword reaches, but it is simpler and cannot under-report. In `updateAfterEdit` I forget the hint once the edited paragraphs are laid out, so a later layout pass cannot reuse what one parse learnt.

Trimming by `SameLine` puts more weight on line records being exactly right after surgery. In the single-paragraph case, lines after `ls` get `Start` and `Stop` shifted by `delta`, but `StretchStart` is left behind, which is stale. It must shift too. In the merge case, `StretchStart` shifts by `shiftInLast`. For the line at `le` the start is replaced by `mergedLineStart`, so I clamp `StretchStart` to at least `record.Start` and it never falls before the line's own start.

Edge cases for the trimming loop: it must never go below `same`, or the reported range would become inverted. It must stop as soon as the matching old line index would reach `changedLine` or earlier. It must also stop at the first line that starts before `keptFrom` or that differs from its old counterpart. When the line count changes, old and new lines are paired from the end of the range.

Tests should cover several cases. Typing a character early in a long wrapped paragraph with plain text should report only the changed lines. An edit that deletes a context boundary, such as a comment delimiter, should still report to the end of the range. An edit in a paragraph with keywords should not be trimmed. After edits within one paragraph and across paragraphs, every moved line's `StretchStart` should be no less than its `Start` and correctly shifted.